The version-threshold parameterized tests show up only as numbered instances, so a failure report does not say which host version broke. Each instance should be named after the host version it checks, or say that no version function exists. That makes failures readable at a glance.

The VersionChoice suite is instantiated as Thresholds over a list of VersionCase values, with no name generator. gtest therefore falls back to index suffixes. To see which threshold failed, say 2013.02 against 2013.03, you have to count through the Values list. I want to pass a name generator lambda to INSTANTIATE_TEST_SUITE_P. gtest names may only contain letters, digits and underscores, so I can't print the double raw. std::to_string on a double gives fixed six-decimal output. I strip trailing zeros, then a dangling dot, then turn the remaining dot into an underscore. That gives names such as Host2012_9, Host2013 and Host2013_02, which stay distinct for every listed version.

hostVersion is probably an optional, since the cases test it for emptiness. An empty one becomes NoVersionFunction. That only works if there is at most one such case, because gtest rejects duplicate names. Negative versions would leave a minus sign, but none are listed. I also need to include <string> for std::string and std::to_string.